Two gaps show up while a run is saved and replayed. During a run, if the run directory is replaced by another directory of the same name, a later split file quietly goes into the replacement, apart from the series' earlier files. During replay, an event whose channels or sample count differ from the series' first event or the header is not clearly reported. What I want is for the first case to be reported as a write failure that ends saving, and for the second to end the replay with an error that names the event and the field, keeping the whole events read before it.

Right now FileData keeps the run's data paths and reader state: version, whole-event count, cut-short and damaged flags, skipped-file bookkeeping, and a line scratch. It holds nothing that fixes which directory the run created, so a path lookup done later can land in a replacement directory. On the reader side, first_event_channel only enables channels during the series' first event and does not remember their order. parse_sample_line treats any sample count other than the header's as plain damage.

For the directory, I am keeping the run directory open in FileData as a UniqueFd and recording its device and inode. After open_next_split_file opens a new split file, the writer can check that the path still leads to that directory. If it does not, the new file is removed and the failure goes through the existing "no longer on disk" report. A zero inode means the identity could not be read, so the check passes; I prefer that to refusing to write. I am not switching all writes to openat on the held fd, because that would write into a directory that no longer has its path. The existing on-disk check already treats that case as a failure.

For the reader, I am storing ReplayChannels in record order from the first event, and ReplayDataLine for header line 4. I am also adding a `records` byte scratch so binary events do not allocate per event. The allocation test has to confirm that the per-event pass still allocates nothing. Other tests should check that a replaced run directory fails the next split, that a reordered or extra channel is reported against the first event, and that a sample-count mismatch names the header's count.